The fill summary table counts fuzzy entries as translated, so it hides entries that still need review. A dry run also shows only totals, never which entries would be filled. The summary should give review entries their own column, and a dry run should list each planned entry.

Right now addJob bumps counts.translated for every entry that isTranslated accepts, fuzzy ones included, so the table can't tell finished work from work a human still has to check. I'll split that one increment: fuzzy entries go to counts.review and the rest to counts.translated. The table code elsewhere then gives review its own column. needsFill is untouched, so the todo list is the same. One existing test expects a row pattern with a fixed number of columns, so it will need another column in its regex.

For printPlan, the todo indices are already collected per job, so I can walk them and print one line per entry through plannedEntry before the table. For a new catalog, counts.file is probably not a useful path yet, so I'll show the catalog path relative to the current directory and add the language. Otherwise I use counts.file and no language. Tests should check the split counts, the entry format, and the dry-run header.